The IVP test window sits one layer too low. It derives from the layer-11 plot window and copies by hand what layer 111 does with the trajectory trace dialog: it builds the dialog, shows it, refreshes it when trajectories change, and keeps its own slider-settings entry number. This means the tests check the fixture's copy and not the real window behaviour. The fixture should use layer 111's own handling instead. That covers opening the dialog by its command, refreshing it, and passing a change to the window's slider units and page steps on to an open trace dialog. Then a regression in the real window would make the tests fail.

Today `TIvpPlotWin` extends `TPlot11Win` and keeps a raw `trace` pointer. `OpenTrace` builds the dialog on first use through `MakeTrajectoryTraceDialog`. It picks the plane or space kinds list from `Dimension`, creates the dialog modeless, shows it and clears its closed flag. `TrajectoriesChanged` refreshes that pointer by hand when the dialog is not closed. The slider test writes straight into entry 28 of `SliderUnits` and `PageSteps`, then calls `ResetSliderRange` on the dialog. Its own comment admits that layer 111 is what really copies entry 0 into entry 28. Every step is a copy of window behaviour, so a bug in the real layer-111 path would go unnoticed.

I'll move the fixture's base to `TPlot111Win`. The fixture will only supply the part that layer needs from outside, which is a factory. `CreateTrajectoryTraceDialog(kinds)` returns `MakeTrajectoryTraceDialog(*this, kinds)`. The window probably chooses the kinds list itself and owns the dialog's creation and showing.

`OpenTrace` will then go through `ProcessCommand(kCmTrajectoryTrace)`, the same route a user takes. It checks the result with `EXPECT_TRUE`, which is why the header now needs the gtest include. It returns the dialog reached through `TrajectoryTraceDialog->TraceDialog()`, cast to `TTraceTrajDlg`. I could keep the fixture's own pointer and only change the base class, but then two owners would exist and the window's copy would still go untested. So the `trace` member goes away.

A small `Trace()` accessor returns null while the window has no dialog yet. `InventoryChanged` uses it and refreshes the entries only when a dialog exists. `TrajectoriesChanged` keeps counting calls in `trajectoryChanges` and then hands off to `TPlot111Win::TrajectoriesChanged`. That base method probably does the refresh and the closed-flag check that the fixture used to do itself.

`TTraceTrajDlg`'s constructor still takes a `TPlot11Win*`. Passing the new window should therefore still work, presumably because layer 111 derives from layer 11, though I want to confirm that.

Other code has to follow. The dialog's header drops its private `kTrajectoryTraceSlider = 28` and includes `plot111_win.h` instead. `Units`, `SetupWindow` and `SliderFromText` then read the window layer's `kSliderEntryTrajectoryTrace` entry. That way one definition of the slot is shared by the writer and the reader.

The slider test should check the real propagation. It sets `kSliderEntryUser` to 12 units with a page step of 4 and calls `SliderUnitsChanged`. It then expects the slider position to stay at 3, because t = 1 of 0..4 on 12 units rounds to 3. It also expects a page of 4 and `TimeFromSlider` to give back 1, so the typed time survives the range change.

The existing setup at the start of that test still writes the trace entry directly, 400 units and 8 steps, before opening. That stays a valid check of how `SetupWindow` reads the entry.